The launcher's main window on Linux can't show the news page that a stamped launcher carries, because the form has no way to hold a GTK widget such as a web view over the skin it paints itself. Loading the view also costs WebKit's start-up and its web processes. That work shouldn't delay the window's first appearance on screen. The form should be able to host a foreign GTK widget at given bounds, drawn above the controls. It should also tell the application, once and from the main loop, that the first frame has been painted, so deferred work can start then.

Right now the form's draw handler paints everything from its own cairo buffer and returns TRUE, which stops GTK's default drawing. Any child widget added to the window would therefore never appear. Nothing in the form's native state holds children, and nothing reports when the window first reached the screen. To embed a web view, I'll lazily create a GtkFixed the first time a widget is embedded and add it to the window. The widget gets its size request from the bounds and is placed at the rectangle's Left and Top. Because the handler swallows the draw, I have to propagate the draw to that fixed container explicitly after the buffer is painted, so embedded widgets land on top. Creating the container lazily keeps forms without embeds exactly as they are, since the draw path skips it when it's null.

For the first-paint notice, I'll set a flag the first time the draw handler runs and schedule an idle callback at G_PRIORITY_LOW that calls OnFirstPaint and removes itself. I want an idle rather than a direct call so the frame actually finishes and the compositor gets a chance before heavy work starts. The caller adds its own delay on top of that. The flag makes sure it fires only once, even across many redraws. A form can be destroyed before the idle runs, so the destructor must remove pending idle sources keyed on this form, or the callback would touch a dead form. I'm probably relying on OnFirstPaint tolerating being empty when no one set it, which still needs a check against TNotifyEvent's call semantics.

The header needs the event and the embed method declared. Tests should pin down that OnFirstPaint fires exactly once after the first draw, that it never fires after the form is destroyed, and that an embedded widget is visible above the painted skin at its bounds.